When a folder is added to the library while a scan is already running, the status bar's "scan done" answer counts only the last scan. Files the earlier scan read go unreported. The answer should cover everything read since the musician asked.

Today the scanFinished handler waits until m_announceScan is set and rescanPending() is false. It then builds LibraryScanDone from lastScan() alone. A folder added during a running scan queues a rescan, so the first scan's end is skipped. The answer then shows only the second scan's read, others and removed counts. If the running scan already picked up the new folder, its files vanish from the message. I add m_announcedRead, m_announcedOthers and m_announcedRemoved to the panel. Every scan that ends while an announcement is owed adds its report to them. The message goes out only once no rescan is pending, and the counters reset to zero after emitting. I keep this in the panel rather than in Library, because "since the musician asked" is the panel's notion, already carried by m_announceScan.

Because the library is now opened only when the panel is first shown, I also declare a showEvent override. Its body in the panel's source still has to fit that lazy opening. A test should run a scan, add a folder mid-scan, and check that the single message sums both reports. A following scan should then start its count from zero.